Installing a skill or hook pairs two things by convention: putting the staged file in place and updating the line a signal-ended install prints, with the ending signals held back across both. Every caller has to repeat that pairing by hand. It should be one step that callers cannot get half right.

Today the header offers `SignalsHeld`, an RAII guard that blocks the ending signals on the calling thread and restores the previous mask in its destructor. `install_target` and `install_hook` each open a scope, make the guard, call `staged->commit()`, and then `stop.say(...)`. The pairing only holds if each caller remembers the scope and the order. A new caller could commit without the guard, or say the line outside it, and a signal landing between would leave the copy in place while the stopped line still reports the state from before it. I want the pairing owned by `StoppedInstall`, since it already owns the line, so I'm folding it into a `commit(StagedFile&, std::string)` member and dropping `SignalsHeld` entirely.

The new member blocks `kEndingSignals`, commits, says the line only if the commit succeeds, restores the saved mask on every path, and returns the status. That is why it needs `StagedFile` and `Status` included in the header. Both callers collapse to one call and keep their own error context. A failed commit must leave the old line in place. A test should raise an ending signal during the commit and check that the printed line matches what is on disk.